When the process runs under a file size limit (ulimit -f) and a recording or journal file grows past it, the program is killed outright by a signal in the middle of recording. It should instead carry on and report a write failure, the same way it does for a full disk, so data already written and the session are not lost without explanation.

In main, the program handles help and version arguments and then builds the QApplication. Nothing touches SIGXFSZ, so the default action applies. When a write pushes a file past RLIMIT_FSIZE, the kernel sends SIGXFSZ and the process terminates, possibly with a core dump. The journal and file writers never get to see an error. If the signal is ignored, the same write fails with EFBIG instead. The writers probably already treat that like ENOSPC, though I should check that they report any errno and do not special-case ENOSPC only.

I'll ignore the signal once with signal(SIGXFSZ, SIG_IGN), which needs <csignal>. I'll do it before QApplication is created and before any threads start, so the disposition is set process-wide. A handler would be pointless, since EFBIG already carries the information. A test could set a small RLIMIT_FSIZE in a child process, record past it, and check that the process exits normally with the write error reported rather than dying from SIGXFSZ.